The doc comment on the camera LookAt helper is vague and misleading. It says the eye sits at |distance| along the rotated +z axis, but it gives no rotation order and ignores the sign of the distance. Anyone reading it should learn the exact eye, target and up formulas, and how a negative or positive distance places and orients the camera.

The comment on LookAt says the eye is at |distance| from the interest point along the rotated +z axis. The look-at point is one unit from the eye toward the interest point, and up is the rotated +y. That reads as though distance is always taken as a magnitude and the camera always faces the interest point. It also does not say how the three rotation angles combine, and in particular that z is applied negated and first. The implementation probably uses the signed distance, so the comment and the code disagree for positive distances. I plan to state the formula: M rotates about z by -rz, then x by rx, then y by ry. From that, eye = interest - distance * M(0,0,1), target = eye - M(0,0,1), and up = M(0,1,0).

Before committing the wording I still need to check the body of LookAt and confirm each sign and the order of composition. I want to spell out both cases. A negative distance, the usual one, puts the eye behind the interest point and facing it. A positive distance puts it past the interest point and facing away. A test should fix zero rotation with distance -10 and with +10, and check the eye, target and up for both, plus one case with a nonzero rz to pin the negated z.